In the German sheet's section 14, the environmental-hazard statement ("Umweltgefährdend:") can break into many short lines, almost a word per line, when it should read as a short block of text within the text area. The test should catch this. The layout is meant to stay readable, and this guards it against a regression.

The test EnvironmentalStatementFollowsTheLowerCaseSMark checks that the yes/no phrase tracks `fall.gefaehrlich`. It also checks that both marine-pollutant lines (IMDG and ADN) follow in order. It says nothing about how the statement is wrapped. If the statement is laid out in a column that is too narrow, every word lands in its own text run and the test still passes. I want a bound on the number of text runs between the "Umweltgefährdend: " label and the "Meeresschadstoff - IMDG:" label.

I'll use `std::find` for both anchors and `ASSERT_TRUE` that both exist, so that a missing label fails cleanly instead of producing a meaningless distance. Then I'll expect `bis - von - 1` to be at most 3. That allows a few wrapped lines but not a word-per-line cascade. This assumes the extracted texts are whole lines and that IMDG comes after the label. The order check that follows does not depend on that order.

Alongside this, the per-product PDF test now checks that the 14.2 shipping name starts with the expected English or German name for each dangerous product.